POSIX bracket classes like [:digit:] and [:space:] inside regular expressions are not understood today. A pattern that uses them does not match what it reads as. Users coming from awk-like tools expect these classes to work. The wanted outcome is that they work in constant patterns: regex literals, string constants on the right of a match operator, and string constants passed where a builtin takes a pattern, including split's multi-byte separator. Where a string containing such a class is only used dynamically, the user should get a warning that it will not behave as written.

Constant patterns reach the compiler at three points. The parser handles regex literals in parsePrimary and string right operands in parseMatch. The resolver handles string arguments in parameter slots typed ArgType::Pattern. Split is the exception there: its separator counts as a pattern only when longer than one byte. The run-time regex engine probably lacks [:class:] support, so I rewrite the classes at compile time with a shared expandPosixClasses helper in a new posixclass header, used by both files. In resolveCall I hoist the existing pattern condition into a local bool. The expansion then runs before regexWarning and before walk. The warning check therefore sees the expanded text, and the one-byte split case is left alone. Doing the expansion in the engine would also fix dynamic patterns, but that is a much larger change.

Dynamic patterns still will not work. So any NK::Str the resolver walks that still mentions a class gets a warning. Expanded constants no longer mention one, because expansion runs before walk. A plain string that contains "[:alpha:]" for printing will warn too. I accept that false positive. A test should cover the following. A literal /[[:digit:]]+/ matches digits, and so does a string on the right of a match. A pattern argument expands without warning. A one-byte split separator is left as it is. A stray string containing a class warns once.